The sensor log chart has layout problems. After the window is resized, the plot area does not sit correctly inside the axes. The top value label on the Y axis is sometimes missing. The top margin is fixed and ignores the label font size. The value axis also has rather few ticks. The chart should lay out correctly at every size, always show its top tick label, and give a slightly denser set of value ticks.

Right now `TSensorChartView::resizeEvent` calls `QChartView::resizeEvent` first. Only after that does it read `chart()->size()` and call `setPlotArea`, using a hard-coded top margin of 12. The base resize makes the chart relayout with the old plot area, and my plot area then arrives too late, so the axes can be placed against stale geometry. I want to compute the plot rectangle from `event->size()`, the new size, and set it before passing the event to the base class, so the layout places the axes around it. Working from the event's `QSize` also means the clamp is `std::max(10, ...)` on ints instead of doubles. I also want the top margin to come from the label font's height rather than 12, in the same way the left and bottom margins already use `labels`.

The missing top label has a different cause. `SetValueAxis` sets the range to exactly `axis.mMin..axis.mMax`, so the top tick sits on the plot edge. A label that reaches past the plot is not drawn. Widening the plot area would not fix that, so instead I extend the range a bit above the top tick, by `mStep * 0.3`. The tick interval stays `mStep`, so no extra tick appears at the new top, because 0.3 of a step is less than a full step.

For density, `RoundValueAxis` divides the span by 6 instead of 5 before rounding to 1/2/5/10 times a power of ten. A test should check that resizing to small and large sizes keeps the plot area at least 10 in each dimension. It should check that the top tick label shows for several ranges, and that `RoundValueAxis` gives the expected steps for a few spans, including the one-unit minimum span.